The client update builds its error lines from loose strings. Each call site writes its own German head ("Konnte Datei … nicht löschen") and its own reason. Checks such as the missing-parent test and the menu-program test return an empty string when everything is fine. A folder that cannot be listed throws instead of reporting. As a result the kind of failure (not found, in use, …) is lost once it becomes text, and wording can drift between places. Every failure should stay a status that carries its kind, with the same line format and the same wording everywhere.

Today each failing step calls AppendError with a hand-built head string and reasonOf(st, path). There is one head per call site, and the heads follow a small set of patterns: delete file, delete folder, read folder, lock, copy, create file, create folder, finish copy. missingParentOf and unusableMenuProgram return a sentence, with "" meaning ok. enumerate and DeleteFilesIn use throwing paths (valueOrThrow on fileNames), so an unreadable folder becomes an exception and not an error line. ReportDone hands back a bare string. In all of these the platform::ErrorKind of the cause is dropped, so nothing downstream can tell a missing drive from a locked file.

I want the heads in one place, the error-wording header, as an enum of steps, each with its head text documented beside it. stepFailed builds a platform::Status from a step, a path and a reason. An overload takes the system's cause Status, copies its kind, and for a lock uses lockReasonOf, so the reason says who holds the file, while the other steps use reasonOf. For sentences that fit no step, refusal wraps a full sentence as the Status's "what" with no path, so its text reads as the line itself. errorLine then formats "what (reason)", or just "what" when the reason is empty. I prefer this over simply adding a kind parameter to the string functions, because Status already carries what, reason and kind, and Result already covers "value or failure" for enumerate and DeleteFilesIn.

The edge cases need care. In missingParentOf an empty parent used to return the "fehlt" sentence without any lookup. It should still take that branch, now with kind NotFound. An unreadable parent keeps the system's reason inside the sentence and takes over its kind. A lock failure must still name the holder. A delete failure on a file that is gone all the same must stay silent. Callers follow from this: AppendError takes a Status, RefuseLocalFolder returns one, and every user of enumerate and DeleteFilesIn has to check the Result and not rely on an exception.

Tests should pin the exact text of each step's line against today's wording, including the case with an empty reason. They should also check that the kind survives, for example NotFound for a missing parent, and that an unreadable folder gives an error line and no exception.